Hashing a catalogue record for display always fails today: every record without a stored length and hash gets a "Cannot hash" warning and nothing more. The record should instead be located on disk and hashed, with its hash and byte count stored back on it, so photos added without those values still show.

Right now PContext::HashRecord does no work. It logs "Cannot hash" with the record's PDBFfile name and returns false, on the assumption that records always reach the display with PDBFnbytes and PDBFhashval already set. That assumption doesn't hold. I want HashRecord to find the record's current file with PcurrentFile, hash it with PhashFile, and write both values back through XlateID so that a record schema lacking either field is skipped instead of being written out of bounds. Each failure keeps its own warning. If the file can't be located, the warning names the record's file field. If the hash fails, it names the resolved path.

For those calls to compile, the catalogue context header has to pull in the file-facts and locating headers. I'm also adding the image-info, orientation and image-cache headers there, and updating the header's opening comment to match, so the context header becomes the single include point. Tests should check three cases: a located file gets the correct hash and nbytes, a missing file returns false, and a schema without a hash field still returns true.